The drum evaluation tool reports how many hits keep the same band at 44.1, 48 and 96 kHz, but only as a total. When that number falls short, there is no way to tell which hits changed band, or in which kit, style, variant or instrument. With --list-misses, the tool should also print to stderr every hit whose band differs across the rates. Each line should give the kit, style, variant and instrument, plus the band found at each rate, so that rate-dependent band choices can be tracked down.

Today the main loop runs each clip at every rate, calls score, and pushes the band list it returns into bandsByRate keyed by rate. A later pass walks clip index c and hit index t, checks whether every rate agrees, and counts compared and same. Only the two counts and their ratio get printed. By the time that pass runs, the clip itself is out of scope, so the hit has nothing to name it by. --list-misses already prints per-hit misses and extras at 48 kHz, which makes it the natural switch for this output as well.

I plan to keep a vector of Clip built only when listMisses is set and the rate is 48000. It holds kit, style, variant, bpm and truth, with an empty audio field, so it does not keep sample buffers alive. Re-running or re-generating the clips in the comparison pass would work too, but it costs more and duplicates logic. Because the entries are pushed once per clip at 48 kHz, index c in this vector should line up with bandsByRate's per-clip index, probably on the assumption that 48 kHz is always among the rates, including under --quick. I guard with c < truthAt48k.size(), so the print is skipped when listing is off and the vector stays empty. For each disagreeing hit I collect the band from every rate in the rates order and print a pipe-separated BAND line naming clip.truth[t].instrument. That relies on t indexing truth the same way the bands vector does, which is worth confirming in score.

The usage comment has to mention the new output. A check should build a clip where the band is known to differ between rates and assert that exactly one BAND line comes out, with the bands in rate order. It should also confirm that without --list-misses nothing is printed.